A recording's length does not follow the time actually recorded. Frames are written when a source happens to fill them, or at a separately paced rate when there is only silence. Gaps, stalls and the end-of-recording drain can leave the file shorter or longer than the running time, and microphone and system sound can slip apart. I want the file to match the recording time exactly, with pauses left out and the file ending at Stop. Gaps should become silence, and each source's audio should sit where it arrived. A file that gets ahead of the recorded time should be reported as a fault, because otherwise the recording cannot be trusted.

The encoder thread today is an `EncoderLoop` that runs one pass per frame, and each mode handles timing its own way. Mute sleeps on a `SilencePacer` and writes silence. Microphone and Both block in `ReadWaiting` until the mic FIFO holds a whole frame; Both then waits for system sound and mixes whatever partial chunk is there. Speaker mode re-anchors the pacer at the later of `speakerHeardMs` and the last resume whenever `speakerActive` is set, and otherwise falls back to paced silence. An unknown source sleeps 100 ms and writes nothing. `DrainFifos` then empties whatever is left, taking the larger of the two FIFOs in Both mode, without regard to how long recording actually ran.

The cause is that nothing ties the number of samples written to elapsed recording time. Each mode uses a different clock, or none. The mic path only advances when audio arrives. The pacer restarts on resume and on speaker activity, so it can double-count or skip time. The drain can append up to a FIFO's worth of audio past Stop.

I want one source of truth. The core gets a `RecordingClock` that runs while recording and holds on Pause and Stop (set in `SetRunning`), plus a `WakeSignal` that FIFOs notify on each delivery. The encoder asks `NextFrame`, via the new `FrameWriter`, whether the next frame may be written at the current clock position, given where `produced` stands and each track's FIFO end and patience. If not, it sleeps until the returned `wakeAt`, translated back to steady time. I could instead patch the pacer into each mode, but that keeps five timing policies. A single decision over a list of tracks makes Mute (no tracks), single-source and Both the same loop. Silence then fills any part a source did not deliver, once its patience runs out: `kSpeakerPatienceMs` for system sound, and the mic's patience plus its `DeliveryMs`. With this in place, `speakerActive`, `speakerHeardMs`, the mic's stall filler and `SilencePacer` can go.

There are some details to handle. I read the wake generation before evaluating the clock, so a delivery in between is not lost. The wait is clamped to at least `now + 1` so a past-due wake time cannot spin. With no wake time, the thread looks again every `kIdleWakeMs`, and Start also wakes it. The mix graph only hands out whole frames, so a short final frame is filled to full size with silence, mixed, and then cut to `samples`.

The drain becomes simple: it writes frames until `produced` reaches the clock held at Stop, with the last frame shortened, so the file ends exactly there. It should do nothing if the encoder already failed or encoding or writing failed, or if the source records nothing. `ReportProgress` gains a check: if `writtenSamples` exceeds the clock by more than `kAheadOfClockFaultMs`, it logs once and posts `kAheadOfClock`. `Finish` repeats the same check, records `samplesRecorded`, and marks the result incomplete on fault.

Tests should pin the following. A recording's sample count equals the clock at Stop, including with pauses. A silent speaker yields silence after its patience rather than stalling. A mic that stops delivering still advances the file. Both mode keeps the sources aligned and cuts the last mixed frame correctly. The drain never writes past Stop. An artificially ahead file raises the fault exactly once. The `NextFrame` decision itself is probably worth unit-testing directly with synthetic track ends.